Folder and file settings named relative to the data folder, such as "ImagingSettings.xml", or with "~", get read against whatever the working folder happens to be. A plate-solve child process starts in a folder of its own and misreads them. Settings paths should mean the same file everywhere. "~" should mean the user's home folder.

Today the header offers CurrentFolder, FindFileNoCase and existence checks. Callers do their own path handling. StartUp takes ImagingSettingsPath's parent_path, appends a "/" and hands that to CreateImagingWindows. SolveInterpreter passes a folder setting through QFileInfo as typed. A relative path therefore means different things depending on who opens it and from where, and a child process started in the client's folder resolves it wrongly. I want one helper that makes a path absolute against a base folder, with the current folder as the fallback. A second variant returns a folder ending in "/". Each folder is resolved once at start-up, before anything keeps it or hands it on.

Resolving "." and ".." lexically keeps symbolic links intact, which I prefer over canonical resolution. An empty path stays empty, but an empty folder becomes the base itself. "~" and "~/" expand from HOME only when HOME is absolute. Tests should pin all of this down: relative, "./" and "a/../b" paths; an absolute path that keeps its place; empty input; trailing slashes; the "~" forms; and the no-base case.